The dish editor ("Dopisywanie potrawy") still exposes its state as public fields with the old form-designer names: Mode, DishId, PreviousName, Edit1–Edit3, DBGrid1 and the four buttons DodajBut, UsunBut, ZapiszBut and AnulujBut. It also finds its database on its own instead of being handed one. Any caller can overwrite the mode or the dish id behind the editor's back, and the cryptic names make the code hard to read. The editor should get its database from whoever creates it. Its mode and dish identity should be readable from outside but no longer writable, and its widgets should carry descriptive names.

Today DishEditorDialog is built with only a parent widget. Its public section holds Mode, DishId and PreviousName next to the widget pointers Edit1, Edit2, Edit3, DBGrid1, DodajBut, UsunBut, ZapiszBut and AnulujBut. editDish sets the mode and the dish, and the save path reads them back, but nothing stops other code from writing them too. Where the database comes from is never said in this header. It is probably a global or singleton, and I still need to look at how the .cpp reaches it.

I am cleaning up the dialogs the same way throughout. PrefixGroupsDialog gets the same treatment: its constructor takes a Database reference, and its Mode, KindsTable and CurrentId move into private m_ members behind accessors. For the dish editor, Mode, DishId and PreviousName become private m_mode, m_dishId and m_previousName. Outside code gets only a read-only mode() accessor. I am not adding accessors for the dish id or the previous name, because they look like bookkeeping for the save. If a test turns out to read them, I will reconsider. The database arrives as a reference, Database &m_database, bound in the constructor's initializer list. The parameter goes before parent, with no default, so every caller must supply one. A reference rather than a pointer makes a null database impossible.

The widget pointers stay public because tests and callers drive them directly. They are renamed to m_codeEdit, m_nameEdit, m_portionWeightEdit, m_ingredientsGrid, m_addButton, m_deleteButton, m_saveButton and m_closeButton. Each gets a trailing comment with its old name, and all but the grid also with its label, so the mapping is easy to trace. I keep the objectName strings ("Edit1", "DBGrid1", "DodajBut" and so on) unchanged, so anything that looks widgets up by object name still works. I also tidy the header's opening comment so it starts with the window title.

Everything that constructs DishEditorDialog now has to pass a Database. That means the main window, any global setup and the tests, and I still need to check each site. Every use of the old member names in the .cpp and in tests must move to the new names. Any external write to Mode or DishId has to go through editDish instead. For tests, I want a check that after editDish with each DishEditMode, mode() reports that mode. I also want the widgets to keep their object names, and a save through m_saveButton to write to the Database that was handed in. The same constructor and accessor checks apply to PrefixGroupsDialog's setMode, mode(), kindsTable() and currentId().